The service commands find the Java process to report in `status` through a mark that the running service must publish under a derived name. That is an extra moving part between the service and the commands, and it can fail or be left open. The status line should still name the Java process of a running service, found without the service's help, and say just "running" when none is found. The `start`, `stop` and `restart` logic should be simpler to read. Commands other than `install` should carry on when the configuration file is missing. The "exe's own path cannot be read" wording should be one shared text.

Today `runningDetail` takes the service name, builds a mark name with `serviceJavaMarkName`, and asks `servicePlatform.readServiceJava` for the process id the service published there. That only works if the running service publishes its Java id and keeps the mark open, so the launcher and the commands are coupled through a named object. The Java launched by the service is a child of the service process, and `queryServiceState` already gives us `state.processId`. So I ask the platform for that process's child with a new `childProcess(parentId)` operation, which skips the console host and returns 0 when there is none. `sayState` only calls it for `kServiceRunning`, so the process id is meaningful there. A 0 result, including a failed search, falls back to plain "running". The mark type, the publish and read operations, and the fake's mark bookkeeping (`openMarks`, `publishedJava`) all go. `fakeServiceOpenCount` stops counting marks, and the fake gets a scripted `children` map.

The control code builds start, stop and restart from a table of `Control` structs holding a function pointer and a target state, and loops over them. That is more machinery than three fixed cases need. I fold `stopAndWait` and `startAndWait` into one `controlAndWait(service, stop, …)`, because they differ only in the request, the error that means "already there" (`kErrorServiceNotActive` or `kErrorServiceAlreadyRunning`), the state to wait out (`kServiceRunning` or `kServiceStartPending`), and the time limit (`readStopTimeout() + kStopMarginSeconds` or `kStartSeconds`). `control` then takes two booleans. It stops if asked, and it starts only if the stop both completed and reached `kServiceStopped`, which is exactly what the loop's `done && there` condition gave a restart. The exit codes stay `kExitLaunchRan` when the last control got there and `kExitCommandFailed` otherwise. `uninstallCommand` now calls `controlAndWait` with `stop` true in place of `stopAndWait`.

I also considered keeping the table and only merging the two functions. But a table of two entries and three fixed sequences reads worse than two flags, and the restart order is clearer written out.

For configuration, `readCommandConfiguration` probes the file with `fileExists` and skips the read when the file is absent and not needed. I drop the probe and read unconditionally, treating any failure as fine when not needed. The reader then prints its own line saying the file is missing, and the command goes on with the exe's name as the service's. A file that exists but fails to read is no longer fatal for those commands either, which matches "not needed". `install` still fails as before. The message about the unreadable own path is used in two places with different wording, so both now print a shared `kNoOwnPath` text. That constant still needs defining somewhere both sites can reach.

Beyond the platform header, the fake and the Win32 platform, where `childProcess` probably walks a process snapshot (hence tlhelp32), the launcher side that published the mark has to stop doing so. Any remaining mark-name helper should be checked for other callers.

Tests should pin several things down. `status` on a running service with a scripted child prints "running, Java process N". With no child, or with a failing `childProcess`, it prints "running". `stop` on a stopped service and `start` on a running one succeed. `restart` stops and then starts, and it does not start when the stop fails or does not land on stopped. `uninstall` still stops before deleting. A non-install command with no configuration file still runs. The open-handle count returns to zero.